A JPEG directory source decodes one file per frame on its decode thread. Each frame currently gets a fresh pixel vector, and the decoder's own large buffers are allocated and freed on every call. At ordinary frame sizes glibc maps those blocks afresh, so every frame faults in hundreds of new pages, and the pixels are copied one extra time. I want a way to decode a file and read its pixels straight from the decoder. After the first frame, repeated same-size decodes on one thread should fault in no fresh pages. Output and error messages must stay as they are today.

Today `loadImageRGB` hands back a `std::vector<uint8_t>` of packed RGB. The JPEG directory source calls it for every frame, checks the size against the manifest, and `memcpy`s the result into the caller's buffer. Under that, stb_image gets its file buffer, its working buffers and its output from plain malloc/free. For a 1280x720 frame the output alone is about 2.7 MB, roughly 675 pages. Once glibc serves a block that size by mmap, every free unmaps it and the next frame's identical request faults it all in again. The extra vector adds another copy and more pages.

I don't want to tune malloc process-wide with `mallopt`. That is intrusive for a library, and the fault comes from the allocation pattern anyway. Reusing a vector on the caller's side would not help either, because stb's internal buffers still churn. So I route stb's `STBI_MALLOC`, `STBI_REALLOC`, `STBI_REALLOC_SIZED` and `STBI_FREE` to a thread-local cache of blocks. Each block carries its capacity in a header and is served best-fit. The cache is bounded in count and bytes and freed when the thread ends. Thread-local fits because each source decodes on its own thread.

On top of that I add `decodeImageRGB(path, fn)`. It calls `fn(rgb, w, h)` with a pointer into stb's output, so the source can check the dimensions and copy directly into `dst`. The driver's size check moves into that callback unchanged.

Several edge cases matter:
- An exception thrown by the callback has to pass straight through, and the buffers still have to go back to the cache, not leak.
- A second call after such a throw must still work.
- Decode failures must keep the message "decode failed: " plus the path.
- `grow` with an unknown old size copies the whole capacity. If no new block can be had it returns null and leaves the old one valid, as realloc does.
- A very large file buffer probably should not be kept after its decode.

The tests need to pin down three things. First, for every layout the existing loader test covers (rgb, rgba, grey and 16-bit PNG; baseline, grey and progressive JPEG), the callback's bytes and dimensions must equal what `loadImageRGB` returns. This runs twice per file, so the second round comes from kept blocks. Second, a callback that throws is seen as `std::runtime_error` on two consecutive calls, with the call count at 2, and the missing-file message is checked through the existing `decodeError` helper, probably already in this test file.

Third, and most important, a page-fault test. I write a 1280x720 PNG of pseudo-random bytes with `writePNG` into a `TempDir`, so the file can't compress to nothing. I decode it once and verify every byte. Then for three rounds I measure `ru_minflt` from `getrusage(RUSAGE_THREAD)` around each decode and expect fewer than 64 faults, against the roughly 675 a fresh mapping costs.

This only means something if glibc would otherwise map the blocks afresh. Its threshold adapts upward after the first frees, so the test has to run with the mmap threshold fixed low. That still needs setting up in the test's environment or build. The test needs `<sys/resource.h>`.